Building the demo database fails when its target folder has a single quote in its path, such as a folder named o'brien. Users with such a folder cannot get a working first start. The build should work for any folder name, and a test should guard this.

Today BuildTemplate writes a shell command string. It wraps the schema's build_database.sh path and the template database path in single quotes, redirects output to /dev/null, and runs it with std::system. An apostrophe in either path ends the quoting early, so the shell gets a broken command and the build throws "building the template database failed". The demo database build probably goes through this path. Escaping the quotes by hand is fragile. I would rather start the script with QProcess and pass the database path as a real argument, so no shell parses it.

To keep quiet output, I set ForwardedErrorChannel. Stdout stays with the process and is dropped, while stderr still reaches the user. I treat a failure to finish, an abnormal exit, or a nonzero exit code as failure. The cstdlib include is then unused. The test builds into a fresh QTemporaryDir under a subfolder "o'brien", which does not exist yet, and checks that BuildDemoDatabase returns true and that the file exists. I still need to check that BuildDemoDatabase creates missing parent folders.